The scan of a CGI program's first output chunk reports the status, any Location and where the program's Status line lies. It does not say whether the header block is sound. A line with no name, with a blank in its name, or with a stray control character such as a bare CR or a NUL passes through. So does a header cut off before its empty line. The server should be able to refuse such output instead of forwarding it. Also, a program's Status should win over the 302 that a Location implies. The fuzzer must hold the scanner to both rules.

Today the fuzzer's `reference_scan` walks the chunk line by line. Each line runs to its "\n" or to the end of the piece, and the first empty line ends the header. The walk records the first Status line with its start and length, and whether a Location line appears. Afterwards it forces the status to 302 whenever there was a Location, even if the program also sent a Status line. The harness compares status, has_location and the status line's position with the real scanner. Nothing about line shape is checked, because the scanner reports nothing about it yet.

The scanner is gaining a field that holds the first line number, counted from 1, that is not a proper "Name: value" line. The field also holds the line number at which the chunk ends before the empty line came, and it is 0 when the block is sound. The redirector will use it to answer 502 for output that is missing, cut or malformed. The scanner also now lets an explicit Status stand beside a Location. The reference has to encode both rules, or the fuzzer either breaks or checks nothing new.

I write `reference_sound` independently rather than reusing the scanner's helper, so that a shared mistake cannot hide. It uses find for the colon. A colon at position 0 or no colon at all fails. It rejects any byte below 0x20 except tab, and rejects 0x7f. Before the colon it also rejects space and tab. Those checks together match "no byte at or below a space in the name" in the scanner. The check runs on the line after one "\n" and one trailing "\r" are stripped. So "a: b\r\r\n" keeps a CR and fails, and a bare "\r\r\n" is not empty and fails too.

Line numbering needs care. I count with a variable incremented at the top of each pass. A line that reaches the end of the chunk with no newline is bad at its own number, even if its text is sound. If the loop finishes without meeting the empty line and nothing was flagged, the bad line is the next number, the empty line that never came. That matches the scanner's for-loop counter after it runs out. An empty chunk gives line 1. A header whose only fault is a missing empty line is flagged one past its last line. Only the first bad line is kept. The status rule becomes "302 only when Location comes with no Status line", and I put a comment on it.

The harness then checks that the bad line number matches, beside the existing checks. This pins down numbering across CR/LF and bare-LF endings, unterminated final lines, NULs and other control bytes, blanks in names, and the 302-versus-Status rule. The 4096-byte block bound still applies as before. I also widen the file's opening comment to mention the new reading.